The window-level reliability tests (line faults, bad input, soak) each depend on a rig that lives under the reliability tests and handles the device folder and the window together. That rig should come from shared test support instead, so that tests of other kinds can reuse the same workbench and window helpers.

Today this line-faults test includes tests/reliability/Rig.h and keeps a std::unique_ptr<TRig>, which it builds in init() and checks with IsValid(). In the other files, TRig's folder and emulator part turns into TWorkbench in tests/support/Workbench.h. That workbench can hold devices on named ports, and StartDevice now takes a port argument. The window half (OpenWindow, SetList, PressStart, Answers, IdleProblems) moves into TWindowRig in tests/support/Window.h. TWindowRig derives from both QObject and TWorkbench, so it keeps the same calls this test makes.

In this file I only need to swap the include and the type, both on the member and in init(). I could leave an alias named TRig for compatibility, but I'd rather rename it outright, the same as the bad-input and soak tests do. I still need to check whether the test calls StartDevice or StopDevice with no arguments. If it does, the port parameters probably need a default of "COM1", because the old rig hard-coded COM1. The test's behaviour itself should not change: the same write lists and the same idle checks after a run.